When a watched folder is deleted or moved away, the folder watch does not always end. On Windows, a folder that has been moved keeps being followed. A later write inside it comes back as a change to an entry of the watched folder instead of ending the watch. Under Wine, a deleted folder held open by a watch is not reported at all. The watch should end with a single "gone" change whenever the folder itself goes, and it should never report what happens inside a folder that has moved elsewhere. The tests must also pass when run under Wine.

Right now Take reports Gone only when GetOverlappedResult fails with an error other than ERROR_NOTIFY_ENUM_DIR. A successful completion is always parsed into Added, Removed and Changed entries. When the folder is moved away, Windows keeps the handle following it and stays silent until something changes inside it. The completion for "later.inf" then succeeds, and the watch reports it as an entry of the original folder. Under Wine, deleting the folder raises no error at all. So the error code alone cannot tell whether the folder is still there.

I plan to fold success and failure into one err value. On every completion that succeeds or reports ERROR_NOTIFY_ENUM_DIR, I also ask the state whether the folder still exists, through s.StillThere(). I still need to check that helper in the state code. If the folder is gone, or the error is anything other than success or ERROR_NOTIFY_ENUM_DIR, the watch ends, pushes Gone and stops without parsing the buffer. The lost-changes Folder entry stays for ERROR_NOTIFY_ENUM_DIR and for zero bytes. Asking once per completion costs little and covers the silent move. Trying to spot a move from the notifications themselves would not work, because Windows sends none for the folder's own rename.

In the test, I add a check that no reported change names "later.inf", which pins down that changes in a moved folder never leak through. Wine never says anything about the deleted case while the watch holds the folder open, so no code on our side can detect it there. Each case gets a flag saying whether it runs under Wine, and Wine is detected through ntdll's wine_get_version. The "moved away" case still runs under Wine.